Expression equality checks are all-or-nothing today. There is no way to ask whether two expressions have the same terms while disregarding their constant offsets. There is also no way to ask whether one expression's terms all appear, with the same coefficients, in another. Callers that want to group expressions by their variable parts, or detect that one is a sub-expression of another, must currently write that logic by hand. We want `is_equal` to accept a way to ignore offsets (`Expression::Offsets::Ignored`) and a `contents_within` query. Stored terms must still be compared exactly as stored.

Right now an Expression can be compared exactly with `is_equal`, which probably includes the offset, or by contents across environments with `equal_contents`. Neither covers the case where the terms match but the offsets differ, or the case where one term set is contained in another. I want an optional second argument to `is_equal`, an enum `Expression::Offsets` with an `Ignored` value. An enum reads better at call sites than a bare bool, and it leaves the default exact comparison unchanged for existing callers. I also want a one-directional `contents_within`, which asks whether every term of `this` appears in `other` with a matching coefficient.

Edge cases need care. If offsets are ignored, a NaN offset must not make an expression unequal to itself, so the offset comparison has to be skipped entirely rather than done in some relaxed way. Ignoring offsets must not simplify the terms. An expression built as x minus x keeps its stored entries, so it stays unequal to an empty expression. `contents_within` looks only at the caller's own terms, but it does not ignore the caller's offset. That means x is within x+5, and x+5 is within x counts as false only because of the offset, not the terms.

Tests should pin down these points. x+1 and x+2 differ exactly but match with `Offsets::Ignored`. A NaN-offset expression equals itself when offsets are ignored. The x−x store is not treated as empty. `contents_within` behaves asymmetrically for x versus x+y and for x versus x+5.